Today the camera class offers no way to ask which picture controls the open camera supports. Callers see exposure as -1 both when a camera is on automatic exposure and when it has no exposure control, so a UI cannot decide whether to show or grey out brightness, contrast, saturation, sharpness, exposure or auto-exposure. We need a per-control yes/no answer for the open camera, and "no" when nothing is open.

CUsbCamera already adjusts picture controls through the device it holds under deviceMutex_, and the device can answer QueryControl for an ECameraControl and fill a CControlInfo. There is no public question that reports whether a control exists. GetVideoExposure returning -1 is ambiguous: for a camera with no exposure control it means "none", not "automatic". I will add a const HasPictureControl(ECameraControl) that returns 1 or 0. It takes the same lock and asks the device via QueryControl. When no device is open it returns 0. I prefer a plain query over overloading the -1 convention again, and AutoExposure stays its own control so the automatic mode can be asked for separately.

The header comment has to state the 0 for "nothing open" and the exposure distinction. The test should cover all six controls before anything is opened. It then opens the MJPG camera at index 0, which should report all six, and the YUY2 camera at index 1, which should report only brightness, contrast and saturation. The YUY2 case is the one where exposure is -1 yet no exposure control exists. After CloseCamera, brightness should read 0 again, so a stale device cannot answer.